Seeking a buffered file stream past the end of the file is always refused, so there is no way to leave a gap and then write there to extend the file. A seek well beyond the end should succeed, with the gap zero-filled on disk. Reading there should return nothing.

Right now `StorageIO_FileBuf::Seek` rejects any target above `Length` with an error. That blocks the usual pattern of seeking out and writing to grow a file. I still want to refuse a past-the-end target that falls inside the current window (`WindowStart` up to `WindowStart + WindowSize`), probably because the window's fill and offset bookkeeping can't hold a hole in the middle. A target beyond the window is accepted, and targets above 0x7FFFFFFF are refused because `Position` is an int. When the window isn't being written and the target lies past `Length`, none of the file's data is there. So I restart the window at the new position with `WindowFill` at zero, which makes a read there return 0 bytes. The existing refusal test should still hold.

A test should open a 10-byte file with a 16-byte window and seek to 40. Then Tell gives 40, Read gives 0, and writing "END" gives Size 43. The disk should hold the pattern, 30 zero bytes, then END, with no errors reported. Size is the other piece: `StorageIO_File::Size` calls `fflush`, which can drop a read stream's buffer and its position. I'll seek to the end, take `ftell`, and restore the old position, falling back to `_filelength` if that fails. Tests should check that Tell and later reads and writes keep their place after Size.